In the multi-station window, picking another station from the list (by keys or a click) shows that station's main view on whatever page and measurement view it was left on. It should not. It should open on the same page, and in the data page on the same measurement view, that the user was looking at just before. That way one reading can be compared quickly across stations.

Today CStationsView::Show marks the row in the list. If the index is already the current one it returns; otherwise it sets the stacked widget's current index. Each station's CTAVIKSDIView keeps its own current page, and its CDataView keeps its own selected measurement view, so switching stations drops the user into whatever state that station was last in. Before changing the stack I read the outgoing view's GetCurrentPage(). If the incoming view differs, I send HINT_SHOW_PAGE plus that page through the incoming document's UpdateAllViews, which is the same path the commands use. I probably shouldn't poke the view's internals.

For the measurement view, I cast both views' ITEM_DATA item views to CDataView. When the selections differ, I click the incoming view's selector button for the outgoing selection. Clicking reuses the existing selection handling instead of adding a new setter. Either cast may yield null, and the button lookup may return none, so every step is guarded. The early return for the same index stays as it is. The header comment on Show needs updating. The test should select Alt+3 (PAGE_DEVIATION) on the data page, step through stations by keys and click, and check that each shown view is on ITEM_DATA with PAGE_DEVIATION selected and visible.